A work-file record can only operate on bytes it owns itself, so the caller always has to copy data in and out. Records should also be able to work directly on storage they do not own, such as a file's buffer, while clearing and text writes behave exactly as they do now.

Right now `Record::clear` zero-fills the owned `bytes_` container. `set_text` first calls `check(offset, length)`, then writes `length` bytes through `bytes_[offset + i]`. Each byte is copied from `text` while `i` is below `text.size()`, and the rest is padded with spaces. Both methods assume that the container is the storage. To let a record sit on a buffer owned elsewhere, they have to go through a raw pointer plus a size instead. So I route them through `data()` and `size_`. `clear` becomes a `memset` over `size_` bytes. `set_text` takes a pointer at `data() + offset` and keeps the same padding and truncation rules.

The rest of the class has to move with this: the constructors, `data()`, the header, and every other accessor that still indexes `bytes_`. `check` now has to validate against `size_`.

One edge case is a zero-sized record. If `data()` can then return null, calling `memset` with a null pointer is not allowed even for a length of zero, so that case needs a guard or a non-null pointer.

Tests should pin down four things. `clear` zeroes exactly `size_` bytes and nothing past them. Short text is padded with spaces. Long text is cut to `length`. An out-of-range field still reaches `field_outside`.